The X-display test covers only a later start. Its setup always writes the chosen nodes and province, so the app goes straight to its tabs and the news page opens as the launch ends, before the window has drawn its first frame. Nothing covers a first start walked the way a user walks it: through the guide and its second picture, "立即体验", the province picker's "确定", and then the news tab opened in a window that has already been painted. That path can fail differently, for example with the app ending or the page never reaching the screen, so it needs its own test on both display variants.

The fixture's setup writes the config and then, in the same step, fills the settings database with nodes and a chosen province, so every test starts past the guide. The one test, TheNewsPageOpensAndShows, launches, waits for "badgeCleared", and checks that the heading colour reaches the grabbed page and the app stays up. That pins down the early case, where the page opens as the launch ends. It says nothing about a window that has shown the guide and the portal for a while before the page goes into it, and that later case probably takes a different rendering path.

To reach that case the app has to start without the chosen province. I want to keep the config writing in the setup and move the node and province seeding into its own method, skipTheGuide, which the existing test calls before launch. The new test skips it, so the real guide appears. Seeding a half-finished state instead would not exercise what a user actually does.

Driving the guide takes input the display helper lacks. The guide's second picture needs a horizontal swipe, and tap only sends a press and a release. I want drag: press at one point, motion events in eight interpolated steps with button 1 held, and a release at the end point. tap becomes a drag to the same point. The press, release and motion events share the xcb_button_press_event_t layout, so a single sender covers all three. Only the type, the point, detail (0 for motion) and state differ per event. The press carries no button state and the motion and release carry XCB_BUTTON_MASK_1, which keeps the old tap's states.

For checking what is on screen I want to generalise headingPixels into pixelsOf with a colour parameter and the same per-channel tolerance of 24, and leave headingPixels as a thin wrapper. The test then waits for colours in small areas of the window at each step. It looks for the blue circle and then the green circle in the guide's picture area, the picker's "确定" button colour, and the portal banner at the left edge once the guide has slid away. Each wait also stops if the app ends, so a crash fails fast with a message naming the step rather than after a 30-second timeout. The area rectangles, tap points and counts come from the 320×568 layout, which the test asserts first. If the window size differs, every coordinate is wrong, so failing there is the clearer result.

After tapping the news tab near the bottom edge, the test needs both a white patch and the heading colour where the banner was. The white check matters because the banner's blue (0x217fe9) sits within tolerance of the heading's blue (0x1e7ce8). Seeing heading blue alone could mean the portal is still showing, and the white region rules that out.

The test should then pin down what the earlier test pins down. The app must not end within two seconds after the page's first frame, the heading must still show, and the window must not move from where it first appeared. The file's opening comment needs to describe both starts.